The Relay tab's status label loses what it knows about relays. Whenever any relay status reply arrives, it overwrites the label, even when the reply is about a relay the pop-up does not have selected. Such replies can come from a commissioning check or a saved command. Choosing another relay, or switching language, wipes the label back to "Status Unknown", even if a status for that relay was just read.

The label should always show the last known status of the currently selected relay. It should show "Status Unknown" only when nothing is known about that relay.

Today `updateRelayStatusField` copies any relay status text the notification carries straight into `statusLabel`. It does not check which relay the line names. `didChangeRelaySelection` sets the label to the translated "Status Unknown". `setLanguage` labels `statusLabel` with "Status Unknown" too. So a reply for relay 3 overwrites relay 1's status. Moving the pop-up to relay 3 afterwards also throws that reply away. The cause is that the panel keeps no memory per relay; the label is its only store.

I'll keep a hash from relay number to the last status line. I'll parse the line with `ReplyChecks::relayStatus` from the commissioning code instead of writing a second parser in the panel. That way the panel and the checks agree on which relay a line names. A line that names no relay, or no state, is taken to be about the selected relay. Without that, such lines would be dropped or stored under a made-up key. The line goes into the hash first and is shown only if its relay is the selected one. `selectedRelay()` is the pop-up's index plus one. A helper `showSelectedRelayStatus` looks up that relay or falls back to the translated "Status Unknown". Both the selection handler and `setLanguage` call it, so a language change keeps known lines, which are the gateway's own text, and translates only the unknown case. Separately, the status-image include moves from app to uicommon, and input lamps go through `StatusImages::setInputLamp` with their number.

The test should check several things in order. First, a status for relay 1 shows. Then a status for relay 3 does not replace it. Selecting relay 2 with the keyboard shows the translated unknown text, and selecting relay 3 brings back its stored line. Requesting relay 2's status shows it, and a language change keeps it. An empty notification changes nothing. The hash should probably be cleared when the connection changes, so that a stale status is not shown against a new gateway; that still needs a look.